The walking forecast only works for the player as it stands right now. The shot planner needs to ask two things about a hypothetical walker: where it would be if it set out from any spot with a given small-item timer, and which way it would face after holding a direction for some frames. That lets it judge shots taken from positions the player has not reached yet.

Today ForecastWalk takes a CPlayer. It reads m_X, m_Z and m_SmallTimer. It then steps 0.06 a frame while the small timer is positive and 0.05 otherwise, counting the timer down each frame. The loop never uses anything else about the player, so I am lifting it into an overload that takes a starting Spot and a smallTimer. The CPlayer version becomes a thin wrapper, which keeps every existing caller unchanged. I am not adding a "pretend player" object, because that would drag in state the walk never touches.

Planning a shot also needs the facing at the end of the walk. HeadingAfter repeats TurnHeadingToward toward DirectionHeading(direction) once per frame. For direction -1 it returns the heading untouched. Frames of 0 or fewer also leave it untouched. Tests should pin down three things: the overload and the wrapper produce the same track, the speed switches when the timer reaches zero partway through a walk, and HeadingAfter ends at the target heading once there are enough frames to turn.